When the command-line tool loads the stored settings, it does not keep the saved wave-in format and sound device the way the window app does. Both are reset to unset. Stored values read by the CLI should match what the app itself would load.

Today `loadStoredValues` default-constructs a `SettingsLoadContext` and fills in only `readEnrFile`. `loadSettings` sets `waveInFormat` to -1 when `context.applyFormatRow` is empty. It only calls `selectHighPass` if that callback is present. It also sets `waveInDevice` to -1 when no `productName` lookup answers. So in the CLI, a valid stored format row and a device whose name matches are both thrown away.

Rather than wiring these callbacks by hand here, I want the same context the capture side builds, via `captureLoadContext`. I pass `nullptr` because the CLI has no engine object at this point. That probably means the high-pass selection is skipped here, which still needs a look. I then override `readEnrFile` so ENR parsing keeps filling the caller's `EnrTable`.

The settings headers now live under `core/`, so the includes change with them.

A test should pin that a stored in-range format row survives as that row. An out-of-range row should still become -1. A device whose stored name no longer matches should still be unset.